Two of the fuzz targets that test path confinement, one for the Reelcast HTTP connection and one for the canned network replies, each keep their own private helper for creating symbolic links in the test layout. The two helpers are identical copies. The support library already offers shared helpers for fixture setup, such as writing a file and aborting when that fails, but it has nothing for links. I want link creation to sit beside those shared helpers, so every fuzz target builds symlink fixtures the same way and fails just as loudly when the setup cannot be made.

Each of the two fuzz targets defines, in its anonymous namespace, a makeLink that calls QFile::link and, if the call fails, reports through FuzzSupport::fail with the file, the line and the link name. Both targets use it to build the same kinds of fixtures. There is an absolute link to an outside directory, a link to a file outside the root, a relative link that climbs into a sibling directory whose name shares a prefix with the root, an alias to a file inside the root, a "." loop and a link to "/". The copies are word for word the same, and the support library already has writeFile. That helper exists because a setup step that silently fails would leave the fuzzer testing nothing.

I will add makeLink to FuzzSupport next to writeFile and declare it in the header with a comment that points back to that reasoning. When QFile::link fails, it prints "fuzz: cannot link" and the name, then calls std::abort. That is the same shape writeFile probably has, rather than going through fail. fail is meant for broken expectations about the code under test, and libFuzzer keeps the input that triggers it. A link that cannot be created is a problem with the environment, not a finding, so it should not read like one. The file and line reported from the call site are lost, but the link name is enough to find which fixture failed.

At each call site I switch to FuzzSupport::makeLink, delete the local helper and drop the QFile include, which was only there for the helper. The support source needs QFile and cstdio/cstdlib, and it probably already includes them for writeFile. That needs a quick check. The layouts, the link targets and the canonical paths stored in Layout stay the same. The existing fuzz corpora and replay tests should behave exactly as before. The one new behaviour to confirm is that a link that cannot be created aborts with that message.